Fetching rows into a grid is slow for drivers where every row means separate calls into the client library. Each row pays per-row overhead in the fetch loop and in the window's updates. Rows should be read in runs so large results fill faster. A failure partway through must still keep the rows read before it.

Today Query::fetchMore loops one row at a time. For each row it calls stream_->nextRow(), takes a builder from store_, calls appendRow and appends the row. It checks the clock every 256 rows. A driver like the DB-Library one gets no chance to pull a run of rows in a tight loop of its own, with column plans decided once per result. I want a virtual on ResultStream that reads up to maxRows into a RowStore, reports the end through an out flag and returns the count. The base version should just wrap nextRow and appendRow, so other drivers keep working unchanged.

In fetchMore, I'll ask for runs of at most 256 rows, or fewer if fewer are still wanted. The clock gets checked after each run. A driver may stop sooner, so its return count is what counts. If a run throws midway, the rows it already appended stay in the store. So I'll recompute fetched as the store's row count minus its count before the loop instead of trusting the loop counter. The header needs a forward declaration of RowStore.

A test should pin down three things: the ended flag and finishResults at the end of the result, maxRows being honoured exactly, and the partial rows plus the correct fetched count after a mid-run failure.